When a character speaks, the speech balloon sometimes pops up empty. This happens during a leading pause, while the first sentence is still being synthesised, and between queued speeches. A child should never see an empty bubble. The balloon should appear with the first word, keep the previous speech's words until new ones arrive, and not blink between speeches.

Right now showBalloonFor is called as soon as an utterance starts. It sets the balloon's speech to u->shownText() and calls show() and raise() straight away, whether or not any word has been revealed. So a speech that opens with a \Pau, or whose first sentence is still being made, shows a blank bubble. The wordsChanged handler only calls setRevealed and updateBalloon and never shows the balloon itself. showBalloonFor also resets m_balloonHideMs on every call, which gets in the way of calling it repeatedly.

My plan is to make showBalloonFor the single path, and have wordsChanged call it too. That means it has to be idempotent. I'll track which utterance's text the balloon holds in a QPointer<Utterance> m_balloonSpeech, and only call setSpeech when that utterance changes. If no words are shown yet and the balloon is still visible with the previous speech, I'll return and leave it up. If no words are shown and the balloon isn't visible, I'll keep it hidden. The balloon only shows or raises when it isn't already visible. The m_balloonHideMs reset moves into startNext, and the m_balloonSuppressed check moves into showBalloonFor. A data-driven test should watch Show, Paint and a 1 ms timer to catch any visible balloon with empty text. It should cover a single sentence, a leading pause, several sentences, and speeches queued in a row.